The formula plug-ins keep their working values in one static object shared by every call, so _formula is not re-entrant. The host can only call them from one thread. We want concurrent calls on different records to be safe, and the host needs a way to tell that a plug-in supports this.

Right now runFormula takes a WorkState reference, and each plug-in passes a file-level gWork that every call overwrites. Two threads working on different records would therefore clobber each other's z and c. Every routine already sets each value before it reads it, so nothing in WorkState is needed from one call to the next. The state can live on runFormula's own stack. I'm dropping the parameter instead of asking each plug-in to supply a local, because callers then can't hand in a shared object by mistake. That means both plug-ins' _formula calls drop their gWork argument and their static gWork goes away.

The host also needs to learn about this. I'll add an optional _reentrant export returning 1, document it in the header with its function-pointer typedef, and have the host fall back to single-threaded calls when it is absent. A test should run _formula on separate records at the same time and check that the results match sequential runs.